The three subcommands, serve, show and sell, each read their own arguments with their own rules, their own options record and their own error messages. There is no shared usage text. The VELKOCON_CODEPAGES pair is read in more than one place, and those places accept different input. Show and sell also pull in the server's header only to get the exit codes. I want one consistent command line for all three commands, with one usage text and one way of reading code-page pairs. Exit codes should live apart from the server. Show's output and accepted options should stay as they are.

Today the show code carries its own ParseShowArguments and a ShowOptions record. It walks the arguments in pairs and rejects any option that has no value. It accepts --store, --scale from 0 to kLastScalePort - kFirstScalePort, and --codepage. For --codepage, "Win" means Latin-1. "Dos" reads VELKOCON_CODEPAGES through platform::FindEnvironmentVariable and silently falls back to OEM 437 when the variable is missing or unparsable. Anything else must be an ANSI:OEM pair, which ParseCodePagePair checks with ParseCount in the range 1 to 65535. After the loop it insists on a store and checks that the OEM page converts at all.

Serve has ParseServeArguments with a different record, and sell presumably has its own parser too. The platform code-page table builder reads the same variable again with sscanf, accepting any positive pair and reporting malformed text as an error. So the same setting can mean different things depending on which command reads it.

I'd rather not keep three parsers and share small helpers between them. Instead I'll move to one Options record and one table-driven parser, with a Command enum and ParseCommandLine, beside a single kUsage text. Each command then reads only the fields it takes. Show keeps scale, latin1 and a platform::CodePagePair, and sell gets count and seed. Reading the variable goes through one platform routine, ReadCodePagesVariable, with the states not set, set and malformed, and the table builder uses it too. In this file that leaves Show, ShowScale and ShowName taking Options and reading code_pages.oem, and the parsing block and its constants disappear. Exit codes move to their own header, so show and sell no longer include server.h or the serve options header.

Some edge cases need care. "Dos" with the variable unset should still end up on OEM 437; the new comment says 1252:437. Whether a malformed variable under "Dos" still falls back quietly or now fails is a behaviour choice I have to make on purpose and write into the usage text. The check that the OEM page is known to the system must survive somewhere in the new parser, or Show could print empty names. The default for show is Latin-1 with scale -1 meaning every scale, and 999 stays the last scale through kLastScale. The exit codes must keep their values: 0 ok, 1 usage, 2 start failed, 3 store failed, and sell's 4 for nothing to sell. Scripts depend on them. Sell's own helpers shift as well, for example reading the real-time record through a shared decoder.

Tests should cover these cases for show:
- it fails without --store;
- an option without a value, or an unknown option, yields a one-line message ending in a line feed;
- --scale 0 and 999 are accepted, and 1000 is rejected;
- "Win", "Dos" with the variable unset, set and malformed, and an explicit "1251:866" each pick the expected code page;
- a pair such as "0:866", a pair missing its colon, or an unknown code page is refused.

The same parser should then be checked against serve's and sell's existing option cases, along with the exit code each failure returns.